Reading a regular file costs an extra read, plus a copy through a chunk buffer, just to see the end. It should take one read when the file is exactly its stated size. Files that report a size of 0 but hold content, as /proc files do, must still be read in full.

Today, for a regular file, `read_to_end` only reserves `st_size` and then falls into the same chunked loop that pipes use. That loop reads into a 64 KiB array and stops only when a read returns nothing. So even a file that matches its stated size needs a second, empty read, and its bytes pass through the chunk. I want to read straight into the vector, sized to the stated size plus one spare byte, and stop once that size is filled or a read returns 0. If the spare byte fills, the file lied about its size. In that case I double the buffer, capped at `max_bytes + 1`, and report `too_large` once it fills past the limit. EINTR is retried, other errors go through `last_error`, and the vector is cut to what was filled.

The risky case is a file that says it is empty. With a stated size of 0, the spare byte is what keeps the loop reading. A test should pin this down: read `/proc/self/status` with a 1 MiB limit, expect no error, and expect a line that probably sits near the end, "nonvoluntary_ctxt_switches:". That proves the read went past the first byte and reached the end.